With hundreds of load combinations, a batch run that only needs envelopes keeps too much in memory at once. Every member holds its own tables of equivalent loads and results for all combinations. The solver also keeps its right-hand side and solution matrices alive after they have been used. Peak memory grows with members times combinations and can exhaust the machine. The wanted outcome is that such a run hands results to the members only as each one is taken into the envelope, and frees everything it has finished with. The normal, complete hand-over must keep working as it does today.

Right now `ensamblarYParticionar` calls `ensamblarEstructura(s.n, s.nc)`, so every member keeps its equivalent-load tables after they have been added into `fEstructura`. `resolverCombinaciones` keeps `s.B` after solving. `entregarResultados` keeps `s.X` after expanding it into `u`, and it always pushes displacements and reactions out to the nodes and members. With many combinations, B and X each reach n by nc, and the per-member copies multiply that again. The cause is simply that nothing is released once it has served its purpose.

My plan is to carry an `entrega` mode in `SistemaEstructura`, with complete as the default. In the complete case everything flows as before. In the deferred case I pass `conservarEnBarras` as false into assembly, so each member calls `liberarCombinaciones` right after its loads are added. I also skip `entregarDesplazamientos` and `entregarReacciones`. The structure tables `u` and `reacciones` are still filled, because the envelope code calls `entregarBarra(b, u)` per member and frees the member again afterwards. I prefer this over keeping everything and trimming later, because it caps memory at one member's tables per block at a time.

Dropping B and X can be unconditional, since nothing downstream reads them. In `resolverCombinaciones`, the zero-size early return must still set `s.X` to zeros, because `expandir` reads it. So I move that allocation into the early branch and skip the wasted zero fill in the normal path. I release B right after solving and before the finiteness check, and that check still reads X. `entregarResultados` loses its const qualifier so it can clear X. I should check that no other caller reads B or X afterwards, and whether second-order or iterative paths reuse them.

Tests should pin down that a deferred run gives the same envelopes as a complete one. They should also check that the complete mode still delivers displacements and reactions to the nodes and members, and that the case with no free DOFs or no combinations still works.